The match runner plays every game until checkmate, a draw by the rules of chess or the length cap, so long lost or dead-drawn games waste time. Users want optional resign and draw adjudication, driven by both engines' reported scores and set from the match command line. It should stay off by default.

Today parse_match_args knows --tc, --openings, --rounds, --concurrency, --pgn, --results, --max-plies, --chess960 and --seed. Anything else falls to "unknown option". MatchSettings is getting a ScoreRules field, rules, that starts as SCORE_RULES_OFF. The referee already learns to read each mover's score and depth, and read_resign_rule and read_draw_rule turn a text value into those rules. What this file still lacks is the wiring. I add two branches, --resign and --draw, that hand the value straight to those readers and let their return value set ok. That way a malformed or out-of-range value fails the same way a bad --max-plies does. I don't reparse the values here, because the format (CP,MOVES, AFTER_MOVE,CP,MOVES or off) belongs to the readers and should live in one place.

MATCH_USAGE has to list both options in those forms so the help matches the header comment. The settings must also reach play_game, which probably takes the rules as an extra argument. A parsing test should check that "--resign 600,2" fills the rules and that a bad value makes parse_match_args return false.